Today a receiver's three ports are written out as a loose trio of port ids in several places: the loader, the upgrade job, the link holder and a front-end struct. Each place repeats its own COM2/COM4 defaults. The ports should travel as one value from where the user names them down to the engine. That way the defaults are stated once and no caller can drift out of step.

Right now CHERFLoader::SetPorts, CUpgradeJob::SetPorts and CHERFLoaderImpl::SetPorts each take primary, secondary and third as separate CPortId arguments. The header defaults fill in CPortId::Com(PORT_SECONDARY_DEFAULT) and CPortId::Com(PORT_THIRD_DEFAULT). CUpgradeJob and the link holder each keep their own CPortId array. A front-end file already defines a CReceiverPorts struct with the same defaults, and it has to spell out CHERFLoaderLib:: everywhere to do so. I'll move that struct into this library header, beside the port defaults. Its default primary is an empty CPortId. It gets a converting constructor from one CPortId for a single-port receiver, plus a three-argument one. That lets every SetPorts take one const CReceiverPorts& and just assign it. I'm choosing this over keeping default arguments on three signatures because the defaults then live in one place.

The links' member becomes CReceiverPorts initialised with COM1, which keeps its old default. PortName has to index m_Ports.port. SetPortNumbers builds the struct from three COM numbers. The front end switches to a using-declaration, and the test helper wraps its ports in the struct. A test should check that a default-built value holds COM2 and COM4 in slots 1 and 2. It should also check that a lone CPortId lands in slot 0 with those defaults left intact.